The test where the program is killed while the tool adapter runs its encoder is unreliable. It looks among the processes carrying the test's mark for the one whose executable is the program, and takes it as the program to kill. The program now starts a copy of itself that keeps its tools' sessions, and that copy matches too, so the test can kill the wrong process. The test should always pick the program itself.

Right now the polling loop in ToolsEndWithTheProgramThatIsKilled goes through ProcessesCarrying(Mark). It sets ProgramPid to any process whose ExeOf equals Program and stops once the fake encoder shows up. Now that the program starts a copy of itself to keep its tools' sessions, two processes match the executable test. Whichever comes last in the list wins, so the test may SIGKILL the keeper and not the program. The check that the adapter and encoder end with the program then tests something else. What tells them apart is parentage. The keeper's parent is the program, which also carries the mark and runs the same executable. The program's own parent is the test.

I'll add a small ParentOf that reads /proc/<pid>/stat. It uses the last ')' because the command name can hold spaces or parentheses, and after it come a space, the one-letter state and another space, so the parent id starts four characters past the ')'. If the file cannot be read, or it is too short, it returns -1, and -1 never matches a marked process. A process counts as the keeper only when its parent is in the same Carrying list and that parent's exe is Program. I take the snapshot once per pass and add the <algorithm> include for std::find. The test should still pin down that killing the real program takes the adapter and encoder down within the bounded wait.